Every file in a run's list is looked up on disk (its identity read) as soon as it is added. A run into an empty output folder is the usual case, and it never needs those lookups. They waste time on large lists. The lookups should happen only when a run actually needs them.

Right now RunOutputs::addListed normalizes each path right away. It asks IdentityOfFile for the file's identity and stores it in listed_, so a file that cannot be looked at gets skipped. That check exists so that listedAt can tell when an existing output entry is one of the run's own listed files. But if no output name already exists, nothing is ever written over, and no listed file can be changed. In that case the lookups are pure cost. I will make addListed store the path in a QStringList, which needs <QStringList> included, and add lookAtListed to resolve all pending paths into listed_ and then clear the list.

The caller has to change too. In OpenRow, after ExamineOutputEntry, I call lookAtListed whenever the entry's kind is not Missing. That is before writtenAt and any check that relies on listed_. Because the list is cleared, later calls do nothing. The header comment on listedAt should say it is only valid after lookAtListed. A test should show that overwriting a listed file is still detected when it is the first existing name met, and that a run into an empty folder still works.